The selection status label recomputes its statistics on every data change anywhere in the model, even when none of the changed cells are selected. Since most changes happen outside the selection, this is wasted work on large journals. The label should refresh only when a change touches the current selection. Its decimal separator should also match the one the journal actually writes with, so figures are parsed and shown consistently with the rest of the application.

Right now TSelectionStatusLabel connects the model's dataChanged signal straight to UpdateStatistics. Every change, wherever it lands, walks all selected cells, collects their display texts and rebuilds the statistics. The comment on that connection names the real reason for it: a result or a label can change a selected cell. Most updates don't touch the selection, so I want to filter them. I'll replace the direct connection with a lambda. It builds a QItemSelectionRange from the top-left and bottom-right indexes of the change and checks it against each range in the view's current selection. It calls UpdateStatistics on the first intersection and returns. This is simpler than keeping a cached set of selected indexes, and the selection model already holds its ranges. The lambda needs a guard for the case where FView or its selectionModel is null. selectionChanged and modelReset still go straight to UpdateStatistics, because both always affect the figures.

The separator is the second issue. It currently comes from QLocale().decimalPoint().front(). The comment above that line says the journal writes values with the locale's separator, but the journal's own writing goes through the numedit helpers. Using numedit::RegionalDecimalSeparator() keeps the two in step, so QLocale no longer needs including. A test should check three things: editing a selected cell updates the text, editing an unselected cell leaves it unchanged, and the separator matches what numedit reports.